The terminal header publicly exposes a helper predicate that decides which session records count toward the five-session limit. Only the terminal code itself uses it. It should be internal to that code, and the header should say plainly which records count.

Today the header declares counts_toward_session_limit. It is a pure predicate that is true for any record start_session made, stubs included, and false for a goal loop placeholder. The definition sits in terminal.cpp next to terminal_command and returns whether output_buffer is non-null. The start_session comment then speaks of "records that count toward the limit", which leans on that exported name. I probably want to check that no other file calls the predicate. The helper is an implementation detail of how start_session enforces kMaxTerminalSessions.

I move the predicate into terminal.cpp's file-local helpers, beside describe_invalid and find, with a comment explaining the output-buffer test. I then drop its declaration from the header. The start_session comment should state the rule directly: "Max 5 terminal sessions reached" is refused while 5 records it made, stubs included, are held, and placeholders do not count. Behaviour stays the same. A test should pin down that placeholders never block a fifth or sixth start_session, while stubs do.